When page script calls the native bridge with arguments WebKit cannot serialise, such as a function or a DOM node, the returned promise never settles, and the caller hangs silently. The call should fail at once with a clear rejection explaining that the bridge refused the message.

Right now `invoke` builds the message object inline and hands it to `post`, the `postMessage` of the handler that is bound before any page script runs. Only a synchronous throw from `post` turns into a rejection. WebKit apparently drops an unserialisable message without throwing and without ever resolving the promise it returns, so the caller waits forever. I want to detect this before posting. `structuredClone` applies roughly the same serialisation rules, so cloning the body first and catching the error tells me the message would be dropped. I grab `window.structuredClone` at setup time, next to `post`, so a page script cannot replace it later. If the browser lacks it, `clone` is null and I skip the check, which keeps today's behaviour there.

I build the body once and reuse it for both the check and the post. The refusal message is prefixed "bridge message refused: " and uses `text(error)`, so callers can tell it apart from a post failure. A test should pass a function, or an object containing a DOM node, as args and expect a prompt rejection. A test should also confirm that plain data, and args left undefined, still reach the handler.